The desktop app's embedded page always gets the same injected bridge script, and there is no way to hand it values such as a different API base at launch. That makes it awkward to point a build at a local or staging backend for development or testing. I want a command-line option that passes named settings through to the page, given as name=value (for example apiBase=http://127.0.0.1:4000/api).

Right now build_configuration sets c.view.bridge_script from bridge::script() with no arguments. This happens early, next to the application name and message handler, before any arguments are parsed. So nothing from the command line can reach the injected script. I'll add a bridge::PageSettings member to Configuration. In the argument loop, where the value("...=") prefix helper is already used, I'll parse "--page-setting=" by splitting at the first '='. That keeps any later '=' (in a query string, say) inside the value, and an entry with no '=' at all is silently ignored. Because the loop is inside a conditional block, I'll set bridge_script after that block closes, so builds where parsing is compiled out still get a script, just with empty settings. Repeating the flag adds more keys, and a repeated name overwrites the earlier value.

Elsewhere, bridge::script has to accept the settings and serialize them into the page, with proper escaping, and PageSettings has to be a map-like type with string keys and values. That still needs writing. Tests should pin down the first-'=' split, the skipped malformed entry, last-wins for a repeated name, and that the settings show up in the generated script.